The read command's backup step has two problems. The backup it saves carries no record of which serial port the radio was read on. Its path is printed to the terminal unfiltered, both on success and in the failure message. Backups should note their port, and printed paths should never pass raw control characters to the terminal.

Today RunRead calls SaveReadBackup with the image, ReadBackupFolder() and the out-parameters for the kept path and the reason. On success it prints "Backup: %s" with qPrintable(kept). On failure it passes kept straight into CliFail. SaveReadBackup is also being given the port, and the GUI's keepReadBackup builds "COM%1" from State().ComPortNumber. So in this command I pass the port variable it already holds. How the port shapes the backup's name or content is up to SaveReadBackup, which I still need to check.

The folder and file name can contain control or bidi characters. So I wrap kept in TerminalText before printing, which escapes them as \x or \u sequences. CliFail already filters its whole message with line breaks kept. Wrapping kept inside it is still worthwhile, because any newline inside the path itself then shows escaped and cannot look like a second line. The reason string is left as it is and is covered by CliFail's filtering. A test should check that a backup path with a control character prints escaped.